The JACK port tests cannot push the router as hard as real use does. They feed it through an ordinary JACK MIDI output that never fills a whole process cycle. So the burst test stops at a few hundred messages, and the long-SysEx cases only check a few fixed sizes. Nothing tests a bank of large SysEx messages, the largest message a port accepts, a program switch arriving right after a heavy burst, or held notes being released on the real JACK output when the channel changes or the output is replaced. These tests should cover all of that.

Today the JACK test `Rig` sends everything through `source`, an RtMidi-style JACK output, using `source.send(bytes(...))`. That includes the flush sentinel, a Note On `900101`. `burstArrivesCompleteAndInOrder` sends 400 controller messages with `setTranslateCC0(false)`. `longSysex` sends one message of 1024, 4000 or 9000 bytes and expects the 9000-byte one to be dropped. Because that output cannot fill whole cycles, the router's input never sees a full cycle. The ring queue and the per-cycle limits on the path are never really loaded.

I want a second way into the router: a `JackMidiSink` connected straight to the router's virtual input, "Brantolex helper input:Brantolex helper virtual input". It can fill cycles. `openBurst` opens the router's virtual input with `openMidiIn(-1, true)`, opens the output at `outIndex`, then opens the sink and warms up. A JACK client that opened slowly may never get its cycle run. So if the ping does not arrive within a short `warmUp(10)`, I reset `burst` and set everything up again, up to three times. All sending goes through one `sendRaw` that uses `burst` when it exists and `source` otherwise. Existing tests that call `rig.open()` then behave as before. Because `sendRaw` returns the sink's `sendMessage` result, the tests can check that each message was accepted.

The sentinel has to change. A Note On is bad once held notes matter: the router would track it as held and could release it on a switch, which puts extra Note Offs on the wire. I'll use `b07f7f`. The burst tests build controllers as `i % 120 + 1`, so they never reach controller 127, and `flush` can still treat the sentinel as a unique end marker.

With the new path, the burst grows to 10000 messages, each of which must be accepted and arrive complete and in order. The SysEx test becomes a bank of 64 messages of 1000 bytes, followed by one message of exactly `largestMessage()` bytes and a controller message. `largestMessage()` is 0 until the port's first cycle has run. Warm-up guarantees that cycle ran, and I also check that the value is above 1000. The source's port is as large as the router's, so this value should also be the largest the router passes on. One byte more must be refused on its own by the sender, and the message after it must still go through. The whole expected list must match what arrives.

`burstThenSwitchKeepsTheSelectionWhole` sets short loading times with `setLoadingTimes(10, ...)`. It sends 3000 controller messages, then a bank select `b00001` and a program change `c005`. On the wire I expect the burst unchanged, then `c066`, `90407f`, `904000`, `c005`, and finally the label "TESSEL - 6". This pins down that the switch sequence is neither cut up nor interleaved by a backlog still draining. It also pins down that CC0 is translated by default, which is why `setTranslateCC0(false)` should no longer appear in these tests.

`heldNotesReleasedOnTheWire` covers two cases: a channel change, and replacing the output with a spare JACK sink. It sends two Note Ons, releases one, flushes, then switches. The original sink must receive `803c00` for the still-held note, with nothing else after it. When the output is replaced, the spare sink must get none of the messages, which means the Note Off went to the old output before it was left. Alongside this, the router test for the queue should check that batches are taken whole or not at all. `Timer` probably should be parented to its router so teardown order holds under the heavier traffic.